The image layer can draw run-length coded images, but it cannot produce or read them from outside the drawing code. There is no way to code a bitmap's pixels into runs, whether by alpha, by a masked colour key, or by following the run layout of an existing coded bitmap. A coded bitmap cannot be turned back into plain pixels. RLE and shadow RLE files cannot be loaded from disk or written back, and a floor shadow mask cannot be coded. Tools and the editor need all of this to round-trip frames, with corrupt or unreadable input reported rather than crashing.

Today the header exposes helpers around an already-built RLEImage: `getHeight`, `fill`, `nativeUnloadRLEImage` and `nativeGetRLESize`. `clear` also makes a coded array plain again. Nothing builds such an image from pixels or from a file, so any frame has to arrive already coded. I want the inverse operations on `Bitmap` itself. These are three `doRLE` overloads (alpha-0 transparency, a mask/value key, and coding against a same-size pattern's runs) plus `unpack` to get a decoded copy. I make them virtual like the neighbouring `isIndexed` and `clear`, because an indexed bitmap has to route the keyed overload to its own byte coder rather than the ARGB one.

For loading, I add static `nativeLoadRLE` and `nativeLoadShadowRLE` that return a raw `RLEImage*`. That matches the existing `nativeUnloadRLEImage`, which owns deletion and ignores null. The helper behind them reads the file size first, opens the file, and then refuses files above a fixed cap, which is 1 << 30 bytes. It reads the bytes and passes them to `RLEImage::fromFileBytes`. An unreadable size, a failed open, a file that is too large or corrupt contents each log an ERROR line and return null instead of aborting. Writing goes through `writeRLE` and `writeShadowRLE`, which emit big-endian 16- and 32-bit fields. They return false with an ERROR line when the bitmap is not the right kind of coded bitmap or the file cannot be opened or fully written, and a failing `fclose` counts as a write failure.

`unpack` is different. A run that overruns a row in memory means the coded data is internally broken, so the process ends with `tools::Fatal::error` and code -1 rather than returning garbage. The row decoders, the public static `decodeRow` for ARGB and a byte one for indexed data, return false both when a row runs past its width and when it runs past the stream, so truncated input is caught. `encodeShadow` names its result "floor shadow" and rejects a mask vector shorter than w x h.

Tests should cover these points. Each coding form should round-trip through `unpack` to the same pixels. A drawn pixel whose masked bits are zero should come back as 0x00FFFFFF under pattern coding. Truncated or oversized files should give null. A short shadow mask should give null. Writing a bitmap that is not coded should give false.